The report command only writes a plain .txt log. Users who open the preview list in Excel want the report as an .xlsx workbook when --out ends in .xlsx. It should have the same columns, widths and title the preview window opens with. A failed write must never leave a half-written file in place of the old one.

Today reportCommand rejects any --out that does not end in .txt. It then writes changeLogBytes or submissionLogBytes through writeFileWhole. The preview windows already know their layout. For change requests, changeRequestColumnWidths derives the widths from the window's inner width. For submissions, the date and engine columns have fixed widths and submissionLastColumnWidth fills the rest. I want the workbook to match what a preview window shows right after it opens. So I'll build columns and cells from the same captions, the same changeRequestListRow and submissionListRow texts, and those width rules. The window's pixel width is converted to twips at 15 per pixel. I'm not going through a live list view, because the command runs headless. I'll declare one writer per report next to the existing log-bytes functions, and both throw AppError.

The list export library writes to a file name. To keep the all-or-nothing promise, I'll write into a QTemporaryFile first and then commit its bytes through QSaveFile. Empty output counts as a failure. A WorkbookError becomes an AppError carrying its number. If changeRequestColumnWidths yields no widths, each column falls back to 1440 twips. Tests should cover four things: the .xlsx/.txt extension check, column captions and widths in the produced workbook, the title header, and that an existing file is left untouched when writing fails.